The sweep buttons on the contract sheet and on the Measurements and Addenda tabs should walk through the listed contracts so that each one's alerts come up. At the end they should report "Varredura dos contratos concluída.", "Varredura das Medições concluída." or "Varredura dos Aditivos concluída." in both the banner and a plain box. They must leave the template's sample contract and one-row lists alone. Today these rules have no tested form.

This header already describes the contract alerts as data: a `ContractAlert` with a `Kind`, a banner and box texts, plus pure checks such as `measurementOverValueCheck` that the window only carries out. The sweeps are not there yet. I want them built the same way. A pure function returns what the window should do, in order: show every contract first, check the current contract first, then a list of row moves, then an optional completion alert. Keeping this out of the window lets tests pin it down without a grid. The completion needs its own kind, `SweepCompleted`. It sets a banner padded by three spaces on each side and a box with no title and no icon.

The row order is the subtle part. A sweep starts at the last row, then goes to row 0, then steps down to the display row of that last row. So when the grid shows fewer rows than exist, only the last row and those on display are visited. I clamp the display count to at least 1. A current row of -1, or any row outside the list, gives no moves, but the contract-sheet sweep still checks the current contract and completes. The sample contract only counts as "Meu fornecedor" with exact case, and fewer than two rows means no plan at all. For the tabs, two or more listed rows means show everything and step through `allRows` from row 0. The completion message appears in every case. The window code probably needs reworking to carry out these plans, and I still need to look at it. Tests should cover each of these cases and the exact completion texts.